Video pictures are deinterlaced, scaled to RGBA, and then turned to their intended orientation by copying every pixel on the CPU. These are separate passes over each frame. I want each picture made ready for display in one combined step, so the CPU turning loop goes away.

Right now PictureOrientation carries an Apply method that takes a stored Image and fills a shown Image. It swaps width and height when SwapsSides() holds. Then, for every output pixel, it inverts the axis factors and memcpys four bytes, handling the bottom-up row order itself. VideoInput has to keep an intermediate stored_ Image, a scaler, and a Deinterlacer just to feed it. I plan to replace all of that with one PictureGraph that deinterlaces, makes pixels square, converts to RGBA and turns the picture. Once that exists, Apply has no caller. The header then no longer needs Image.h, and the .cpp drops cstdint and cstring.

The graph needs to know how to turn the picture. So PictureOrientation should expose its FromAxes factors as read-only accessors, Xx, Xy, Yx and Yy, instead of doing the work itself. Describe, Turned and operator== stay as they are. I still need to check that nothing else calls Apply.

Tests should confirm three things: the factors read back as given for every turn and mirror combination, a quarter turn swaps the shown width and height, and a mirror lands on the correct side given the bottom-up rows.